When I send a chat line, the panel closes straight away, and the server's echo of my own line comes back after that, so it is lost. Lines other players send while the panel is closed are lost too. When I reopen the panel, the history should show the game's recent chat: my own lines and the ones that arrived while it was closed, newest in view. The history should be emptied when the game resets.

Right now `cChatPanel` owns the `History` vector, and `AddChatPanelLine` only forwards to `gChatPanel->AddLine` when a panel exists. Lines that arrive with no panel are dropped. Sending also closes the panel (`SendInput` returning true leads to `CloseDialog`) before the server relays the line back to the sender, so the sender's own line never appears. The real cause is that the history lives as long as the panel does. I'll move it to a file-level vector that outlives the panel, with one helper that appends and drops the oldest once `kHistoryLines` are held. I'll expose it read-only through a `ChatHistory()` accessor so tests can still inspect it. `AddLine`, `Redraw` and the scroll-click handling all read the shared vector. When no panel exists, `AddChatPanelLine` keeps the line directly, and a null text is still ignored.

Because a new panel now starts with lines already present, `PanelCreate` must set `FirstVisible` to the newest page, max(size − `kVisibleLines`, 0). Otherwise the view opens at the top and then does not follow new lines. `ResetChatPanel` must clear the history so it does not carry over into the next game. The tests should cover these cases:
- Own line relayed after closing, plus two other lines, then reopening shows all three in order.
- A further line scrolls the view to follow it.
- The reset leaves `ChatHistory()` empty.
- The existing twelve-line test reads the history through `ChatHistory()`.